Queries that compare, join or sort on text key columns of tables stored in SQLite get no help from the existing key indexes. The SQL agent compares texts blank-padded in TSS order, and the current indexes are byte-ordered, so SQLite's planner cannot use them for equalities, ranges, joins or ORDER BY on such columns. Keys with a text column should also be indexed in the agent's text order, matching the process's TSS mode, while the byte-exact uniqueness of keys stays as it is today.

Today TableStatements emits one CREATE TABLE per table and, for each key, one CREATE [UNIQUE] INDEX over the key's element columns in plain byte order. That index enforces the record protocol's byte-exact uniqueness, and I keep it unchanged. The SQL agent, however, compares texts under the mvtss collation with blank padding. A byte-ordered index does not match that order, so the planner ignores it. Changing the existing index's collation is not an option, because uniqueness must stay byte-exact. Instead I add a second, non-unique index per key that contains at least one text column. Each text element becomes CAST(col AS TEXT) COLLATE mvtss, since the text columns are declared BLOB. Non-text elements go in as they are. Keys with no text column get nothing extra.

The collation's order depends on the process's TSS mode: UTFT counts as mode 2, anything else as mode 1. An index built under one mode would be wrong under the other, so I name it table_c<mode>_<index_nr>, drop the other mode's index with DROP INDEX IF EXISTS, and then create this mode's index IF NOT EXISTS. This needs row_field.h for SQLTypeOfColumnType and tss.h for TssGetMode. The dictionary test should pin the exact statement order, the drop-then-create pair, the cast and collate on array-free text elements inside mixed keys, and that a numeric-only key gets no extra index.